The per-record output for exact runs, meaning predictions, series and reports, still reads from `RunRecord`'s `comparison` member of type `report::Comparison`. The report layer now exposes that data as a run view, so this code has to follow it and keep writing the same files.

Right now `describeExact` fills a `report::RunRecord` through `describeRun` and then takes a reference to `out.comparison`. For predictions it clears that object's `event`. When a run has fewer than two facts it returns early. Otherwise it walks `run.facts`. `writeExact` then passes `record.comparison` to `writePrediction`, or to both `writeSeries` and `writeReport`. The need is a rename in the report layer. The member is now `view`, of type `report::RunView`, and the writers probably accept that type. This code stops compiling until it follows.

I am only changing the reference type and the member name. The control flow stays as it is: the `r.predict` branch, the `run.facts.size() < 2` guard, and the `dir / "series"` and `dir / "report"` paths. I'm not adding a compatibility alias. I still need to check that `RunView` has an `event` member with `clear()`, and that the writer signatures match. A test should check that predictions still drop the event and that series and report output is unchanged.